The page tests resize each settings page to its own hard-coded size, such as 600×540, 560×520, 600×640 and 600×700, before grabbing a screenshot. The pages should all be checked and captured at one common page size, so screenshots compare consistently and the size is defined in a single place.

Right now every page test, including this email-server one, calls resize with literal dimensions and then asserts that the grabbed image matches a QSize built from the same literals. The numbers differ from suite to suite: general setup uses 560×520, scan-to-USB 600×640, scan-to-PC 600×700, and most others 600×540. Screenshots taken for review therefore come out at unrelated sizes, and a test could pass on a page that would not fit the real frame. I'll use a shared pagelayout::kPageSize from Views/PageLayout.h. That is better than picking one literal and copying it into every file, which would keep the duplication. The value itself lives in that header and still needs a look.

In this file, both the ShownPage resize and the Screenshot size assertion use the constant. The same swap goes into every sibling test suite. Machine info's sizeHint bounds also compare against the constant's width and height. Pages that were taller, scan-to-PC and scan-to-USB, may now be clipped, so their screenshots need checking after the resize.